The SSE2 four-at-a-time path in `channel_words` builds round-half-to-even by hand. It truncates each scaled value, subtracts to get the remainder, compares that with one half, narrows the masks and fixes up odd ties. That is a long chain in a hot loop, when the hardware conversion already rounds to nearest, ties to even, in one instruction. I want this path cheaper.

The written text must stay exactly what it is now. It must match round to nearest even when the caller has switched the floating-point rounding mode. The test tools should cover that case and the scalar build.

Today `scaled_quad` widens four magnitudes to double and multiplies by 10^6, which is exact. It rejects the quad when any product is not below 10^7, and NaN fails that comparison too. It then rounds with operations that never depend on the MXCSR: `_mm_cvttpd_epi32` truncation, an exact subtraction for the remainder, and greater-than and equal comparisons against 0.5 narrowed through `narrow_masks`. Last, it adds one for values above the half and for odd ties. The result is correct under any rounding mode, but it costs seventeen operations per four values, plus a helper that exists only for this.

`_mm_cvtpd_epi32` already does exactly this rounding when the MXCSR is in its default mode. So I take the simpler route: convert both halves with it and unpack them. The condition it relies on is checked once per call in `channel_words`, by reading `_mm_getcsr()` and comparing the `_MM_ROUND_MASK` bits with `_MM_ROUND_NEAREST`.

The alternative is to keep a mode-independent vector path, for example by setting the MXCSR around the loop. I reject it. Writing the control register costs more than it saves, and other rounding modes are rare. When the mode is anything else, the vector block is skipped and every value takes the following per-value path. I still need to check that this path gives round-to-nearest texts under every mode. That is what the new test covers.

Edge cases. The limit test runs before the conversion, so out-of-range values and NaN never reach `_mm_cvtpd_epi32`, and no indefinite integer can leak into a word. Everything below 10^7 fits in int32. A subnormal input gives zero whether or not FTZ/DAZ is on: under nearest its tiny product rounds to zero anyway. The `if constexpr` on `numtext::kWordText` becomes a plain `if` that also needs the runtime `nearest` flag. The compile-time constant still removes the branch when it is false. The comment on `scaled_quad` must now say it relies on the caller's check, not that it is independent of the rounding mode.

For tests, the words checker gets a rounding mode. It sets each `<cfenv>` mode (upward, downward, toward zero, then nearest) around `channel_words` and `format_channel`. It restores nearest before building the expected texts, which are always the round-to-nearest ones. This is limited to magnitudes below 2^23, where the writers do integer work. That should pin down that non-default modes neither reach the vector conversion nor change the scalar output.

The exhaustive tool's header should document two runs, one normal and one with `-U__SSE2__`, so both the vector and scalar paths are checked. It should also give explicit ranges for positive and negative magnitudes below 2^23 plus the first binade above. Beyond that no value has a word, and `format_channel` passes the value straight to `format_fixed`.